Two benchmark programs each carry their own identical copy of the code that launches the tests' Python HTTP server and reads back its port. The duplicated logic should live in one place so that fixes or changes to server startup apply to both benchmarks. Behaviour must stay the same.

Today this benchmark's anonymous-namespace StartServer does the whole job itself. It opens a pipe and redirects the child's stdout to it. It spawns python3 with the QV5_HTTP_SERVER script and the directory, then reads the first line of output up to a newline and parses it with atoi as the port. It returns 0 on failure, and pid becomes -1 if the spawn fails. Another benchmark has the same body character for character. The shared program_run helpers in qv5::bench are the natural home for it, since that module already handles spawning children for benchmarks.

I am moving the body verbatim into bench::StartHttpServer and taking the script path and the directory as parameters. The program_run header has to expose pid_t, and the implementation now needs spawn.h and environ. I keep a thin StartServer wrapper in each benchmark so their call sites stay as they are. Edge cases are unchanged: a pipe failure returns 0, and a server that prints nothing also gives 0. A check should confirm that both benchmarks still get a nonzero port and a valid pid.